The test for our operator message boxes only ever runs after the program's set-up has loaded Qt's Turkish translation. It therefore cannot tell whether the "Evet", "Hayır", "İptal" captions come from us or from Qt, and it strips "&" before comparing. It also never checks the box's title, its icon, the exact text shown, or which answer comes back. I want message boxes checked both before and after set-up, so the captions are proven ours and exact, and the text is shown untouched. Set-up itself should still be checked: the window icon, the name "zilsistemi", and Qt's own dialogs in Turkish.

Today two slots cover this. windowsCarryTheIcon calls setUpWindowProgram and checks the window icon and that the application name is "zilsistemi". qtDialogsInTurkishMessageBoxesUnchanged skips if qtbase_tr.qm is missing, installs Qt's Turkish, checks that a Close button reads "Kapat", then opens a YesNoCancel box through MessageBoxDialog and compares the sorted captions after removing "&". The box is cancelled and the return value is ignored. Because the slots run in order, every message box in this file is opened after set-up and after the translation is in. A caption that only comes out right because Qt translated it would still pass. A caption carrying a mnemonic would also pass, because the "&" is stripped.

I'll fold both into one slot, setUpAndMessageBoxes, which loops over setUp false and then true. The message box checks run first on a bare application and then again after set-up. Splitting them into two slots would depend on slot order and leave the bare case implicit, and a data-driven slot can't undo setUpWindowProgram. A plain loop keeps the order explicit, like the loop I'm using for SIGTERM and SIGHUP in the session-end test.

Inside the box I'll pin down more than the captions. The window title should equal ApplicationTitle and the icon should be QMessageBox::NoIcon. The text should come through unchanged. I'll use "Çıkılsın mı?\r\nNOT: ğüşiöç" because the \r\n and the Turkish letters are where a careless conversion would show. Captions are compared raw, with no "&" stripping, so they must read exactly Evet, Hayır, İptal. I'll click No rather than Cancel and require ask to return DialogAnswer::No. Cancel is also what a closed or escaped box would most likely produce, so it proves less about the button-to-answer mapping.

In the set-up pass I'll keep the icon and name checks. After the skip for a missing qtbase_tr.qm, I'll check "Kapat" before calling installQtTurkish. That means setUpWindowProgram itself must leave Qt's dialogs in Turkish. I need to confirm it does so today and make it so if not. installQtTurkish must then still return true when called a second time. The skip sits after the bare pass, so a machine without the translation still runs the full message box checks once.

One weakness stays. The QVERIFY and QCOMPARE inside the singleShot lambda only return from the lambda. If no modal box appears, nothing gets clicked and ask blocks. That is the same as before, and the outer comparison of the answer and the captions then reports what went wrong whenever the box does open.